When a profile's settings.json or state.json is damaged today, the program quietly treats it as missing. It carries on with the defaults, and the next save overwrites the only copy of the bad bytes. For a trading state file this is dangerous: an empty, cut-off or nonsensical ledger can lead to trades based on made-up holdings and cash.

A damaged file should instead be kept, not lost. Trading should stop with one clear notice that names the file and, where possible, the offending key. This should keep happening after every restart until the investor repairs the file or removes the kept copy.

Today JsonFile merges whatever it can parse onto a deep copy of the defaults. A file that is missing, unreadable, malformed or not an object at the top level all fall into one branch: "absent". Nothing records that a file existed and was thrown away. The in-memory data then becomes the truth, and save() writes it through "<stem>.tmp" and a rename. So one save erases the evidence. Values are never checked at all, so a ledger_cash of 1e300 or retries given as text loads as if it were fine.

The first thing I need is to tell "absent" apart from "damaged". An absent file still loads as the defaults. A damaged file is one that exists but cannot be read, or is not a JSON object (empty, `[]`, `null`, not UTF-8, nested too deep), or holds a value its table refuses. For value checks I want a declarative table per file, a FieldTable of FieldRule entries. Each rule has a dotted key, "*" for every member of an object, a kind, bounds or allowed text, and nullability. refused_key reports the first key the table refuses, so the notice can say exactly what is wrong. Files without a table, such as the sleeves' files and app.json, get the shape check only. The depth limit belongs in parse_json: a quick bracket scan before nlohmann parses means deeply nested input fails early as a parse error, and JsonFile needs no special case for it.

The bad bytes have to survive. move_aside renames the file to "<name>.unreadable", or "-2", "-3" and so on, so an earlier kept copy is never overwritten. The object keeps the defaults in memory and exposes damage() as a FileDamage that holds the file, the key and the kept paths. I considered a flag inside the file or a separate marker file, but the kept copy already makes a natural marker. While kept_copies finds one, every load reports damage, even after a save has written the defaults over the file. That way a restart cannot silently continue with the defaults. Putting the repaired copy back, or deleting the kept copy, clears it. If the rename itself fails, the original is the only copy, so kept_in_place_ makes save() throw std::runtime_error and write nothing.

Writing needs fixing as well. write_mu_ and the counters only serialize writes within one object, and every object on a path shares "<stem>.tmp". Two JsonFiles on one file could therefore tear each other's temporary file. I'll move that logic into a TicketedWriter in the atomic-file code. It takes a numbered ticket under the data lock, writes through a per-writer unique_tmp_path, and holds a path_lock shared by every writer of the resolved path, so an older snapshot of one writer still never overwrites its newer one. Per-writer temporary names can pile up after a crash, so remove_leftover_tmp should run at engine start. The save() comment should say that this object's temporary file may be left behind and is removed at the next start.

The engine has to act on damage(). It should halt all trading, send one notice per start that names the file and key and points to the kept copy, and refuse request, rebalance, liquidate, change_amount and change_strategy with that same text. That engine work is probably the larger part of the job and still needs a careful look. SETTINGS_FIELDS and STATE_FIELDS must also accept everything the shipped seed produces.

The tests should feed a configured profile an empty file, `[]`, `null`, out-of-range cash, and text retries. They should check that no orders are placed, that exactly one halt notice appears, that the text names the file or key and "state.json.unreadable", and that the kept bytes match the input. They should also check that every trading call is refused with the same text, and that a restart after save() is still halted. A separate test should confirm that a seeded trial profile loads with no damage.